The CRC reference values are written out twice in the tests: once in the simulated unit's test and once in the CRC test. The two copies use different column layouts and row names. If one copy is corrected or extended, the other one drifts. Both tests should check the same catalogue of reference inputs and checksums from one place. Separately, the simulated unit's frame-fault test builds its fault field by field, which is wordy. It should build the fault in one expression.

Right now crcMatchesReferenceValues_data declares a QByteArray column "core" and an int column "crc". It then lists seven rows, from an empty input giving 0xFFFF up to the loader version command 19 giving 0x62E8. The CRC test lists the same seven inputs but splits each checksum into "low" and "high" byte columns. Both copies express one fact, so I want a single helper, declared in a shared header, that adds the columns and rows for both. I'll name the columns "bytes" and "crc" with the full 16-bit value. The CRC test can derive its two bytes with crc & 0xFF and crc >> 8. That is simpler than making the simulated unit's test recombine two bytes.

Because the column is renamed, the test body here has to fetch "bytes" instead of "core" and pass that to SimulatedUnit::crc16. The row names will now come from the helper, so the names differ between the two files today and need to settle on one set. The helper probably keeps the loader documentation comment about the frame 80 01 00 19 E8 62. The empty-input row is an edge case worth keeping: it pins the initial value 0xFFFF.

In frameFaults, the fault is filled field by field: kind, command CMD_RX_DATA_BLOCK, and first = 2. I'll replace that with a factory FrameFault::of(kind, command, first) and keep setting ackByte and replyBytes afterwards. The factory has to be added to SimulatedUnit's header, and other places that build faults the same way, such as the update worker test, could use it later. The tests themselves should still pass row for row with the same expected values.